The scripted test server handles one connection at a time. While one script is sleeping or streaming forever, no other client can connect. Tests need several clients held open at once, for example to stop a crawl that has many slow fetches in flight. They also need a way to wait until a given number of connections has arrived, instead of polling.

Today ScriptedServer::Serve accepts a connection and calls Run on the accepting thread. Until that script finishes, the next accept4 does not happen. A script that pauses or streams without end holds every other client off. A test that wants several slow connections open together, and then calls the core's Stop, cannot build that. Bumping connections_ right after accept also gives no point where a waiter could be woken. So I'll start each Run on its own thread and keep the threads in connectionThreads_. Only the accepting thread touches that list until Stop joins it, after thread_ has joined, so it needs no lock of its own.

I'll add WaitConnections(count), which waits on stopping_ under mutex_. That means the connections_ increment has to move inside the mutex_ section, and Serve has to notify_all after it, so a wakeup is never missed. Stop's existing notify makes Pause return, so the connection threads finish and join cleanly. A test should hold two slow connections at once and check that WaitConnections(2) returns.